The cantilever description that every benchmark, test and example fills in and hands to Cantilever_build is still called a "spec". The struct and every local that holds one carry that name, though the thing describes the physical model: geometry, material and supports. It should be called the model, consistently, in the header and all callers, with behaviour, defaults and output unchanged.

Right now the struct in the header is CantileverSpec, and Cantilever_build, Cantilever_equation, Cantilever_secondMoment and Cantilever_beamTipDeflection all take a const reference named spec. The comments speak of "a spec with a non-positive count or size" and "the spec's numbering". Callers copy that naming. This timing benchmark sets nx, ny, nz, length, width and height on a local spec, overrides the counts from argv when argc is at least 4, and prints spec.nx and friends in its problem line. I'm renaming the type to CantileverModel and each variable and parameter to model, so the call sites read as building a model. The other option is a typedef that keeps the old name alive, but that would leave two names for one thing.

Nothing about behaviour should move. The field names, defaults, argument parsing, usage message and printf formats stay as they are. Every caller has to follow: the solver test building CantileverModel{}, the cube sweep, writeProblem, the matrix writer and the eigen bench. The internal helper Spec_isValid keeps its name, which is probably worth a later look. The existing tests, such as the bundled-example residual check, should still pass as they are, and that is enough to show the rename changed nothing.